Windows are identified everywhere by free-form name strings such as "frmgtapick". A typo in a name passed to the frame only fails at run time, or fails silently. Windows should instead be identified by a fixed, closed set of identifiers that the compiler checks, so that a misspelt window cannot build. The platform tests that open the pick and loader screens need to follow suit.

Today these desktop platform tests open a window with frame.show("frmgtapick") or frame.show("frmgtaccload"), passing the objectName as a string. The frame is moving to a typed window identifier. Window is constructed from a WindowId and derives its objectName from it. Menu actions call perform with the window's id, and show, unload and openDialog take ids. The string overload of show probably goes away, so every caller has to change. Here that means replacing the string with WindowId::frmgtapick or WindowId::frmgtaccload. I could route through the test helper windowId("…") that the GUI test base is gaining, but that only resolves the name at run time and ends the suite on a bad one. These tests know their window at compile time, so the enum value is the plain choice.

I leave frame.loaded("…") taking a string for now. It still looks windows up by objectName, and the GUI base keeps calling it with strings, so changing it is a separate step. The findChild lookups for actions and buttons are unaffected. The Windows platform test needs the same edit, and the result and creator screen tables swap their name fields for ids. The tests then pin down that showing by id produces a window whose objectName is still the old string: loaded("frmgtapick") must find it, and the loader must become visible without an X server.